Screening a model with a governance-console URL ('vn_url') in system_credentials currently fails at once. It raises NotImplementedError and tells the user to remove the URL and screen offline. Console runs should work. A run should reuse results the console already stores for the model and evaluate only the risk dimensions that are still missing. Every newly computed metric should be published to the console before the run returns. The console helpers (model id lookup, metric definitions, stored values, payloads, create/delete metric objects) should also be callable from Python, on the evaluator or on the module, so users can script against the console directly.

Today run_with_console ignores the evaluator and raises NotImplementedError with a message saying console runs are unavailable in this build. bind_console_methods and register_console_functions are both empty. A user who supplies vn_url gets nothing except advice to drop it. The console-facing helpers (connect_to_varnel, get_vn_model_id, publish_metrics_to_varnel and the others) probably live in the console_api and console_support headers I plan to include. I still need to check their exact signatures there before wiring anything up.

The flow I want is this. Authenticate to get the header. Resolve the model id from the vn_model_id credential. Fetch the task-view link. Then ask for metric definitions under the model for evaluator.risk_dimensions. If that map is non-empty, I pull the stored values, normalise them with normalize_varnel_data, and seed the results dict with them. check_if_all_risks_are_evaluated then tells me which risks are still missing. I write that list back to evaluator.risk_dimensions, so risks_evaluation computes only the gap and later runs on the same evaluator ask only for what the console still lacks. If nothing is missing, I print the retrieval message with the link and return calculate_score_with_margin(results). Otherwise I compute, publish, merge the computed risks into results, print the success message and return results. The two return shapes differ: stored-only runs go through calculate_score_with_margin and mixed runs do not. I should confirm that this matches what callers expect from the offline path.

Publishing walks the computed dict risk by risk, then card by card. Names are built as "<risk>, <card>, <metric>". I add the names as Python objects through py_add instead of converting to std::string, because risk or card keys may not be plain str, and Python addition keeps the original semantics. The main score goes first under "score". After that come the remaining items except "score" (already sent) and "score_name", which only labels the score and is never a metric. The is_text check tests PyUnicode first, so a non-string key is never cast and simply gets published. I index metrics["score"] directly. A card without a score would raise a KeyError there, and I should check that risks_evaluation always produces one.

I keep the publishing at a granularity of one call per metric rather than batching, because publish_metrics_to_varnel already carries the failure semantics. On error it deletes every metric object of the run's risks and re-raises. A batch wrapper would have to duplicate that cleanup. Because results are merged only after publish_results returns, a failed publish leaves the caller with an exception and no half-merged dict.

The bindings need to expose the helpers with keyword names that match the Python API users already know. On the class, that means connect_to_varnel, get_varnel_metric_link(model_id) and publish_metrics_to_varnel(metric_name, metric_value, header, model_id, vn_url). On the module, that means get_vn_model_id, get_vn_model_metrics_definitions, return_existing_metric_value, both payload builders, create_metrics_object, add_metric_value_to_metric_object and delete_metrics_object. Each gets a short docstring. module_state and result_shaping are included for the evaluator state and the scoring helpers. I should make sure nothing else still advertises the old "remove vn_url" guidance.

Tests should cover four cases against a stubbed console. First, with everything already stored, no evaluation or publishing happens, the retrieval message is printed, and the margin-scored result is returned. Second, with some risks stored, only the missing ones are evaluated and risk_dimensions is narrowed to them. Third, the published names follow "<risk>, <card>, score" first, never include score_name, and never publish score twice. Fourth, a publish failure propagates and results are not returned.